The show can only be played from its very beginning: the music backends offer play() from order 0, row 0 and nothing else. We want to jump into the middle of the show, to a time, a scene or an order and row, and resume from a saved state. For that, each backend needs to report where the music is and to play on from such a place. Under the deterministic clock, the resumed run must produce exactly the positions a run from the start would. We also need a way to validate an order/row given on the command line against the module, with a readable reason when it is wrong.

Right now ModuleRenderer::restart() just calls set_position_order_row(0, 0). The renderer has no idea how many frames it has produced. DeterministicMusic computes its schedule as framesBefore(k, fps, rate) from k_, and WallClockMusic and StreamedMusic lean on a stepper, but none of them can say where they are or continue from somewhere else. To take a snapshot of a playing module I need three things: order, row, and frames since the song began. So the renderer keeps a frames_ counter. render() adds to it, restart() sets it back to zero, and a new seek() sets it itself. I'm assuming advance() renders through render(), so the counter covers that path too.

For seek I rely on libopenmpt: set_position_order_row, with "seek.sync_samples" on so the notes that should be sounding at that row are started in their samples. get_position_seconds times the rate gives the frame where the row starts, and I render from there up to the requested frame. There are two reasons it can fail. The player may land somewhere other than where I asked, because the row is never reached in playback. Or the target frame may not fall inside that row: before its start, or more than a minute past it. The minute is a generous bound, since a row is at most 255 ticks of at most 2.5 s / 32. On failure I call restart() and return false, so the caller starts from the beginning and the renderer is left in a clean state. A special value, kRowStart, means "wherever the row begins", which is what StreamedMusic's real-time place uses. Seeking rather than fast-forwarding from the start keeps a jump cheap, and the frames counter still lines up exactly with a run from the start.

Each backend needs its own place()/playFrom(). DeterministicMusic only accepts an exact place whose frames equal framesBefore(refreshes, fps_, rate). Anything else would put it off its grid, so it refuses. WallClockMusic and StreamedMusic keep an onGrid_ flag. It is true when play() starts during fast-forward, and false as soon as fast-forward is switched on mid-run or turned off. A place they take is only exact while they are fast-forwarding on the grid. When StreamedMusic is playing in real time, the module thread is ahead of the audio being heard. So it records the last mpInformation it reported (reported_, set in both branches of position()) and hands back that row with kRowStart, marked not exact. Its playFrom stops the thread, seeks, resets rendered_, the stepper with the given refreshes, and published_, then restarts playOn exactly the way play() does.

Separately, the session needs to check a --start order/row before anything is shown. rowStartFrame opens its own quiet copy of the module and checks the order range, whether the order's pattern exists, and the row range. Each failure gets its own message, such as "order N has rows 0 to M". A single one-frame read at the target rate makes sure the mixer is set up at that rate before seeking. Then it seeks and checks that the player ended up where asked. It returns the rounded frame.

Edge cases: orders that play no pattern (get_order_pattern out of range), rows beyond a short pattern, orders that a jump makes unreachable, and a negative seconds value from the seek. A kRowStart place handed to DeterministicMusic fails its grid check and falls back.

Tests should pin down three things. First, that after seek() plus render, the frames() count and the reported order/row match a run from the start at the same frame. Second, that DeterministicMusic::playFrom of its own place() resumes with identical positions. Third, that rowStartFrame produces the expected refusal texts and agrees with the frame count seen when playing from the start. The <cmath> include is needed for llround.